When a player's name is changed in the database by another program between two mock drafts, the next mock draft should show the new name on its board and not a stale one. Users expect each draft to reflect what is currently in the file.

The mock-draft tests currently cover the draft order and the progress captions, but nothing checks that a second run picks up database changes. The player names the draft shows come from clsKickwellDB. Lookups like pFnGetPlayerNamewMasID go through a cursor over tblPlayers, and that cursor may hold rows cached from the earlier run. In the same area, a direct query such as PlayerNamesOf, which takes the first record in MasterID index order, and a single indexed query for the bye week, read what is actually in the file. I want a test that pins that down from the mock draft's side.

The test runs the draft and checks that pick 0's trimmed name is "Able, Al". It then writes the new name with ExecuteSql against project.databasePath, which stands in for another program. That helper needs DatabaseFixtures.h. It resets mock to a fresh clsMockDraft, runs again, and expects "Able, Alan". The fresh clsMockDraft means any stale value can only come from the database layer, not from state the draft kept.